The updater's download and install step needs to be more careful. Today a download can grow without any limit. The file name taken from the URL can still be one that Windows treats as something other than an ordinary file. The file that `kur()` starts is found again by path, so it may not be the bytes that were checked. A download that fails can leave files behind. On Windows nothing confirms who published the installer. And the app exits without finishing the settings writes it still has pending. I want downloads bounded in size, checked files held until they start, the publisher's signature checked on Windows, and pending writes flushed, within a limit, before the app exits for the installer.

Right now `indir()` builds a path in the temp folder from `dosyaAdi(adres)`. When the first chunk arrives it removes whatever has that name and opens the file with `NewOnly`. Every chunk is written with no bound; `toplam` only feeds progress reporting. On success the path and its digest go into `_dogrulanan`. Later, `kur()` looks the path up in that map, reopens the file by name and hashes it again. Off Windows it also sets owner permissions. Then it calls `QProcess::startDetached` with the silent-install arguments and ends through `_bitis` or `std::_Exit`. `dosyaAdi` only rejects empty names, ".", "..", separators, ':' and NUL. So "CON", "nul.txt", trailing dots or spaces, and other reserved characters all pass.

The root problem is that the verified file is only ever referred to by name. Between the digest check and the start, the path can point at different bytes. Failures also leave partial files behind. Re-hashing by path, as the current code does, can't close that gap. I'll hand the file to an owner object, `KurulumDosyasi`. It creates the file in its own folder under `geciciKlasor()`, writes through `yaz`, and keeps it open with `tut()`. It computes `ozet()` through the held handle and runs the file itself with `baslat`. Dropping it removes the folder. `Indirme` holds it as a `unique_ptr`, and once the reply is done `indir()` moves it out of `d` and into a local. Every failure path then simply resets the local. On success it becomes `_indirilen`, with `_indirilenOzet` alongside, and both replace `_dogrulanan`. Starting a new download resets the old one first. `kur()` accepts only the path of `_indirilen`. If the digest changed, the signature is refused on Windows (`imzaHatasi(yayinci())`), or the start fails, it drops the file. `indirilen()` exposes the path, mainly for tests.

For size I pick a limit once per call. It is the advertised `dosyaBoyutu` when that is positive. Otherwise it is `_sinir`, and failing that `varsayilanSinir()`, which is `VELMORA_INDIRME_SINIRI_MB` MiB with a default of 500. A Content-Length above the limit aborts before anything is written. A running total that would pass the limit aborts before the write that would cross it. Either way the error names the limit in MiB, rounded up and never below 1. `setReadBufferSize` caps what the reply keeps in memory, so chunks go straight to disk. Because the file now exists before any data arrives, the old special case for an empty body goes away. An empty file simply fails the digest unless the expected digest is the digest of nothing.

I'll rewrite `dosyaAdi` around a `windowsAdi` check. It covers control and reserved characters, trailing dots and spaces, a length cap of 120, and device names before the first dot after trimming spaces. That includes COM/LPT followed by a digit or by ¹²³. Failing names fall back to `yedekAd`.

Before exiting, `kur()` now calls `_kapanis` if it is set. The idea is that it drives the store's new bounded `Depo::bekle(milliseconds)`. That function queues a marker job and waits on a shared semaphore, so a marker that runs after the wait has given up does no harm. How `_kapanis` gets wired to the store still needs a look. The destructor becomes out-of-line so the `unique_ptr` member can hold an incomplete type in the header. `QProcess` leaves the includes.

For tests, the panel tests can no longer assume a fixed installer path. They should find the `.argumanlar` record by searching subdirectories and use `g.indirilen()`. I want cases that pin down: a Content-Length over the limit, and an unannounced body that runs past it, both failing with nothing left on disk; a digest mismatch removing the folder; the device-name and trailing-character inputs to `dosyaAdi`; and `Depo::bekle` timing out while another connection holds a write lock, then succeeding once it is released.